The console's asset listing cannot narrow done assets the way a re-analysis does: by "model label is not X" or by "last changed before time T". So there is no way to preview which assets a re-queue by model or by time would pick up. Add both filters to the gallery listing, using the same meaning as the re-queue selection: a missing label counts as a different label, and times compare as times whatever their stored form. The listed assets should also carry their status and project, so each card can show them.

Today `chosen_assets` builds the FROM/WHERE text from numbered parameters. ?1 is the status, ?2 the project, ?3 and ?4 the tag, ?5 and ?6 the limit and offset, and the listed ids start at `k_first_id_parameter`, which is 7. `bind_filter` binds only the values whose filter is set. The SELECT in `read_gallery_assets` already returns `ai.status`, but in the row loop the fields stop at `updated_at`, so the status probably never reaches the asset there. The project id is not selected at all. The re-queue selection has gained "done, model not X" and "done before T", and the gallery filter needs the same two conditions so the console can show what such a re-queue would touch.

I take ?7 for the model label and ?8 for the time, and move the ids up to start at 9. The constant exists for exactly this reason, so I shift it and fix its comment rather than append the new values after a variable-length id list. Unused numbers are harmless: SQLite sizes the parameter list by the highest index. ?7 and ?8 appear in the SQL only when their filter is set, which matches binding them only then. The count query probably shares `chosen_assets` and `bind_filter`, so it gets the same filter. That still needs a check.

The conditions copy the re-queue ones on purpose, so the preview matches the action. The model test is `ai.model_version IS NULL OR ai.model_version <> ?7`, because a bare `<>` would silently drop rows with no label. The time test compares `julianday` of both sides. This way the host's "2024-05-01 12:00:00" and the worker's "...T...Z" form compare as times and not as text. A value that does not parse gives NULL and is never "before". Unlike the re-queue part, I do not force status = done here: the status filter stays separate and up to the user. Alongside this, `GalleryFilter` needs the two optional fields and `GalleryAsset` needs `project_id`. The SELECT adds `a.project_id` as column 9, and the loop fills status from column 8 and project from column 9.

Tests should check the following. A null label passes "model not". A matching label is excluded. A time stored with a space and one with T and Z both compare correctly against the cut-off. Ids combined with the new filters still bind at the right numbers. Returned assets carry their status and project.